Valuing or inverting a large book is slower than it should be when the option type and exercise style columns hold strings. Every row decodes its words from scratch. That character loop mispredicts badly when a book mixes words at random. Yet a book normally repeats only a handful of distinct words. Row reading should get cheaper on such books, with exactly the same codes, results and error reporting as today. This applies to both the pricing paths and implied volatility.

Today BookInputs::read copies the numeric inputs and then calls kinds_[0].decode and kinds_[1].decode on the raw item bytes for every row. Decoding walks the characters up to where each word ends. On books that mix calls and puts, or styles, in random order, that loop's branches mispredict, and the work is repeated even though only a few distinct words ever occur. I want a small per-worker cache keyed by the item's stored bytes. Comparing two 64-bit words is much cheaper than re-decoding.

I'll make a WordMemo holding a tiny set-associative table per kind: 32 sets of 2 ways. I hash up to 16 bytes into a set index and check both ways. On a miss, I shift the newest entry down and store the freshly decoded code. It has to be per worker, not shared, so there is no locking and no contention; each work lambda creates its own. The fallback matters. Coded (integer) columns, and items wider than 16 bytes, go straight to KindInput::decode. Bytes beyond itemsize are zeroed, so a shorter item can never match stale data. Unknown words are cached too, with whatever code decode returns, so error detection probably stays unchanged; that is worth a check against how unknown codes are flagged.

The memo parameter defaults to nullptr, so other callers keep the old path. The closed-form, engine classify and implied-vol loops need to pass their memo. A test should compare the codes from memo and non-memo reads on a random mix of U and S words, including unknown ones and collisions within one set.